The band editor's factory-preset lock does not reliably follow the current selection. It engages when a device reports its preset name, but moving to another preset can leave it on, or fail to put it on, and unlocking does not always restore the add and remove buttons or the 10-band limit. Switching the channel mode also re-uploads when it should not. The lock should always match the selected preset, and the editor should come back whole when it lifts.

Today `setFactoryPresetLock` is driven mainly from `recive_device_name`, through a helper that reads the globals. `setFactoryPresetLock(false)` has its own partial unlock: it sets `eq_max` to 10 and calls `setBandControlsUsable(true)`. `releaseBandControls` is a separate path. These two unlocks can drift apart. I want one unlock: `setFactoryPresetLock(false)` delegates to `releaseBandControls`, which restores every preamp and band control, the row add and remove buttons (through `setRowButtonsEnabled`) and the limit of 10. An `m_factoryLocked` member records whether the lock currently holds. A `followFactoryPresetLock` slot, connected to the workspace's new `selectionMoved` signal, re-tests the lock on every selection and applies it or lets it go. This keeps it right regardless of the model. It is better than adding calls at each place that changes the selection.

The mode switch always calls `config_update_ui`. A switch caused by the device itself, or one on a slot of a lost device, should reload without uploading. So `reloadAfterModeChange` picks between `config_update_ui` and `config_update_ui2` based on `uploadsModeChange`. The mask bit should also come from `selectedDeviceSlot()` rather than `ui_flag`. Tests should check that the lock engages and lifts as the selection moves between factory and editable presets. They should also check that unlocking re-enables the row buttons.